The two paste refusals — "粘贴失败！目标节点不匹配。" when a paste target does not match, and "节点移动失败！父节点禁止移动到其子节点。" when a node would be moved into its own descendant — are written out separately in the row clipboard and in the node cut-and-paste code. If one copy is reworded or fixed and the other is not, users see different wording for the same refusal depending on whether they pasted grid rows or tree nodes. Each message should live in one place shared by both paste paths, with the wording users see left unchanged.

Right now RowClipboard keeps its own kMismatch and kIntoItself in its anonymous namespace. It shows kMismatch when RowMoveOf finds no move for the target kind, source kind and copied flag. It shows kIntoItself from IsInsideMovedRow when walking up from FCurrentNode reaches a node whose dataText equals the moved row's id. NodeCutPaste defines the same two strings, character for character, and uses kMismatch when PasteTargetOf gives no rule. So both users of these texts hold private copies that only agree by luck.

The messages that are truly local stay where they are. kForeignWork and kForeignFile in the row clipboard, and kForeignFolder and kForeignFile in the node paste, differ in wording and in meaning ("移动失败！" against "节点移动失败！"), so merging them would change what users read. I will only lift out the two that match exactly. I'll put them in a small core header, paste_refusals.h, as core::kPasteMismatch and core::kMoveIntoItself. Both files already include core headers, and NodeCutPaste already works inside the core names, so it can write kPasteMismatch without a prefix. RowClipboard qualifies it with core::. I considered having one class expose the strings for the other to use. That would tie the two paste paths to each other for no reason, so a neutral header is cleaner.

The edge case to watch is the text itself. The shared constants must hold exactly the current Chinese strings, because tests and users compare the dialog text. Declaring them in a header needs care so each translation unit doesn't quietly get a different object. That is harmless for comparisons, but it is worth confirming that an inline or static QString is fine there. I also need to check whether NodeCutPaste uses its own kIntoItself somewhere further down. If it does, that use has to switch to kMoveIntoItself too, or the build will fail once the local definition is gone.

While I'm in these files, the formatter rewraps a few long signatures and statements: RowMoveOf, PasteRow, the constructor initializer list, kMoveFileToFolder and the diary-note update. These do not change behaviour. The test fixtures have their own duplication: rowOf and the row-centre computation exist in more than one fixture, and reopen sits in the paste fixture alone. Those move into the shared fixture as recordRow, rowCentre and reopen(user), so the deletion and paste tests all use one helper.

Tests should pin down the exact dialog text and the Icon::Error icon for a mismatched row paste, for a mismatched node paste, and for an attempt to move a row under itself. They should also check that after a mismatch the clipboard contents are still there for another target, as the code comments promise. The existing tests that now call recordRow and reopen must still pass without any change in what they assert.